The embedded editor window costs more CPU per frame than it needs to. Every draw renders into a separate canvas that is then copied into the presenter's buffer, every frame waits on a round trip to the X server before reusing shared memory, and every host tick reads the socket even when the host already watches the connection. Drawing and event handling should stay correct while that per-frame overhead goes away.

Today Inner owns a Pixmap canvas that apply_scale resizes alongside the presenter. draw() renders the view into canvas.view(), and present() converts the damaged rectangles into its own words() buffer, masking off alpha. The presenter's settle() then issues a fresh xcb_get_input_focus and waits for its reply before the shared buffer is written again. That is an extra copy of the damaged rectangles plus a blocking round trip on every frame. I'll drop the canvas and have the view render straight into presenter->surface(). To keep that from racing the server, I'll send the fence request together with the put and keep its cookie. ready() then only collects a reply that normally arrived along with the window's events. If ready() fails, or the surface size doesn't match view->frame_size() (for example mid-resize), draw() returns early and the next draw tries again. Redraw stays as it is, so an exposure still re-presents the whole picture. Before I remove convert(), I need to check whether the view writes the alpha byte, because that conversion used to clear it.

Separately, tick() always called pump(), and pump() reads the socket. Once the host calls on_fd I know it reads the connection whenever it becomes readable, so I'll record that in connection_served_. From then on tick pumps only events that are already queued, using xcb_poll_for_queued_event. The standalone editor loop's closing() should get the same readable switch. Tests should check that a frame is skipped, not corrupted, while the fence is outstanding or the sizes differ, and that tick before on_fd still reads the socket.